Exec and exit events report stale process identity. A process that calls setuid(), setgid() or setsid(), or whose parent has ended, is still reported with the ids, parent, group and session it had at its last fork or exec. Exec events should carry the caller's real and effective user and group ids as they were when the exec started. Exit events should carry the parent, process group, session and ids as the kernel saw them when the process ended. Consumers rely on these fields for attribution, and today privilege changes made between a fork and an exec or exit are misreported.

Right now onExec builds the "before" image from the process table entry when there is one, otherwise from the target, and pushes that. So the ruid, euid, rgid and egid come from the last fork or exec. onExit takes the table entry by record.pid, falls back to an empty ProcessImage, and only sets the pid. Anything that changed since the process was recorded is lost, and an untracked process exits with empty fields. The cause is the same in both: userspace only learns identity at fork and exec, so it never sees changes made between them.

For exec, the clean place to capture the caller is a raw tracepoint at the start of the exec, sched_prepare_exec. That only exists on kernels 6.10 and later. In open() I check for it with libbpf_find_vmlinux_btf_id and turn off autoload of on_prepare_exec when it is missing, so loading still works on older kernels. The BPF side then needs to report whether it filled in the caller, so onExec overwrites the four ids only when WATCH_EXEC_CALLER_KNOWN is set, and otherwise keeps the old behaviour. I could take the ids from the target image instead, but after an exec that image already reflects the new credentials, including setuid bits, so it can't stand in for the caller. For exit, the record should carry a full task snapshot (record.task) that imageOf decodes. I still prefer the table entry for the fields that don't change, like the path, and take ppid, pgid, sid and the four ids from the snapshot. When there is no table entry, the snapshot is used as is. The BPF programs and the record structs have to change to match, and that still needs a look.

Tests should check three things. A child that calls setuid and then execs must show the new ids in the exec's process image when the tracepoint exists. A process that calls setsid or is reparented before exiting must show the new sid or ppid at exit. And on a kernel without sched_prepare_exec, loading must still succeed.